When a numeric field is focused while its step bar is showing, the field behind the bar fills with the focus highlight colour. That colour bleeds out around the bar's rounded corners. The page colour should show there instead. Once the bar is hidden, the focused field should highlight normally again.

Right now ApplyLook picks the text and background colours from m_bHighlight first and then from m_bEnabled. A focused field therefore always gets kHighlightBack, even while the spin or step bar covers it. The bar has rounded corners, so that highlight shows through at the corners instead of the page. ShowSpinButton also only calls ApplyReadOnly() and update() after it toggles m_bSpinShown, so the palette is never recomputed when the bar appears or goes away.

The fix is to skip the highlight branch while m_bSpinShown is set. The field then takes the transparent or disabled look beneath it. ShowSpinButton should call ApplyLook instead of update(), so the look follows the bar's visibility and not only focus changes. IsHighlight should stay true, because only the colours change and the focus state does not. One test should focus a field with its bar shown and check that the Base colour's alpha is 0. It should then hide the bar and expect the highlight back. A render test should sample a corner pixel and expect the page colour.